The live GUI tests each start an xmessage probe window and then wait up to 60 for it to appear. On a loaded machine, xmessage sometimes loses its X server and exits before its window is mapped. The test then sits out the whole wait and fails with only "id has no value", which says nothing about the cause. These flakes should not fail the run when trying again would have worked. When a probe window really never appears, the failure should say whether xmessage is still running or how it exited, and what it printed.

Today every live test that needs a probe window does the same two steps. It calls `p.start(probeMessage(title))`, then `gui::waitForWindow("^title$", 60)`. The wait looks only for the window and never at the process. If xmessage has already died, the test still spends the full timeout polling for a window that can never come. Then `ASSERT_TRUE(id.has_value())` fails with no context. In `KeyToWindowActivatesItAndSendsTheKey`, the start of the "other" probe does not even stream `error()` on failure. The pattern appears in four tests with small differences, so a shared helper is the obvious home for a fix.

I'll write `showProbe(gui::Process&, title)` and have it return the window id as an optional. It uses `ADD_FAILURE` instead of `ASSERT`, because gtest's fatal assertions only work in void functions. Callers keep their own `ASSERT_TRUE(id.has_value())`. xmessage's output goes to a log file under `gui::session().tempDir()`, named after the title, so it can be quoted in the failure. That relies on `Process::start` accepting an output path as its fourth argument. I still need to check that signature, or extend it. I also need to confirm that a `readText` helper exists in this file.

The waiting has to watch both conditions together. I'll use `gui::waitFor` with a predicate that calls `waitForWindow(..., 0)` as a single non-blocking check and stops as soon as a window is found or `!p.running()`. Timeout is 60 and the poll interval 0.05. A process that died no longer costs the full wait.

Only a process that has ended is worth starting again. If xmessage is still running after the timeout, a second instance is unlikely to do better and would only double the wait. In that case the loop breaks out. The loop allows at most two attempts, so a real, repeatable failure still surfaces quickly.

I chose this over simply raising the timeout or wrapping whole tests in retries. A longer timeout does nothing for a process that has already exited. Whole-test retries would hide real regressions in the code under test, not just in the probe.

Edge cases need a look. Reusing the same `gui::Process` for a second `start` after the first has exited must work: the old state has to be reaped and reset. I need to check that in the `Process` implementation. The second run writes to the same log path. Whether that truncates or appends decides what the message shows, and truncating is fine because the last attempt is the interesting one. `exitStatus()` is treated as an optional and shown as -1 when absent, which covers a death by signal, if that is how it reports one. The message has to distinguish "still runs" from "ended with N" and append the log text. If `start` itself fails, the helper reports `p.error()` and returns empty straight away, with no retry.

All five call sites switch to the helper, including the bare-session test and both probes in the key test. The later `waitForWindow` lookup of "other" in the key test stays as it is.

The live tests themselves exercise the success path. To see the failure path, I can check the message once by hand, for example by pointing the helper at a title whose window never appears. It should report xmessage still running, and its log should be readable.